The company database tool only works with local company files, and each `exec` runs its command text once. We now also keep company databases on PostgreSQL, and we need to move an existing company from a file to a server database, or between two addresses. The tool should accept either a file or a PostgreSQL address wherever it takes a database, and offer a `copy` command that moves a whole company and reports what was moved. For load and durability testing, `exec` should be able to repeat a command text several times and print each answer as it arrives. Date values should print in ISO form.

Today the tool has two verbs. `init` creates a company file, and `exec` opens a file, runs one command text through `db->execute`, and prints the columns and then the rows as tab-separated text. On an error it prints "Error:" and exits with 1. The usage text and the header comment both speak only of a FILE or ARCHIVO. That no longer matches a database layer that can probably address PostgreSQL as well. Whether opening a `postgresql://` address already works in `cdb::Database` still needs checking. The copy operation I plan to call, `cdb::Database::copy`, presumably lives in the database code and also needs a look.

For `copy`, I want the command-line front end to stay thin. It checks for exactly two arguments, calls `cdb::Database::copy(from, to, &e, &summary)`, prints the error and returns 1 on failure, and on success prints a one-line Spanish message naming both addresses and the summary. The transfer logic belongs in the library, not in this file, because the application will likely need it too. I could script the copy here with a series of `exec` reads and writes, but that would duplicate schema knowledge.

For `exec --repeat N`, I only accept the flag in the exact form of four arguments with `--repeat` first. N is parsed with `toInt(&ok)` and anything non-numeric or below 1 goes to usage. After that I drop the two flag arguments and the existing two-argument check still applies. Keeping the flag strictly positional avoids writing a general option parser for a single test knob.

Inside the loop, each iteration gets a fresh `cdb::Result`. A failed run prints its error, flushes stderr, counts a failure and continues, so one bad iteration doesn't hide what happens on later ones. That matters for durability runs. The header row is printed only on the first iteration so the output stays one table. One edge case: if the first iteration fails, no header is ever printed. I accept that for a test aid. When repeating, I flush stdout after every iteration so a watching process sees answers as they come. The exit code is 1 if any iteration failed, else 0. With a repeat of 1 the behaviour matches the current single run.

Separately, `cell` has no case for `QDate`, so plain dates fall through to `toString`. A PostgreSQL date column probably comes back as `QDate`, so I format it with `Qt::ISODate` next to the existing `QDateTime` case. The usage text and header comment change to say ADDRESS or DIRECCION and explain the file or `postgresql://usuario@servidor:puerto/base` forms. The usage text also notes that without a user the connection user is taken, with the password from `CALDORA_DB_PASSWORD`. Whether the library reads that variable must be checked.

Tests should pin down a few things. `exec --repeat 0` and `--repeat x` return 2. `--repeat 3` prints the header once and the rows three times. A failing command under repeat gives exit 1 and one error per iteration. `copy` with the wrong number of arguments returns 2. A file-to-file copy prints the success line and leaves the target readable by `exec`. A date column prints as an ISO date.